The file-handling code decides whether a file is a scan by reading its header itself, which ties it to the scan-reading code. That coupling should go: the files layer should stay free of merge internals, while still refusing to overwrite scans.

Right now isscan in this file includes merge/scanreader.h. After matching a name against the scans of this run with fs::equivalent, and checking that it is a regular file, it opens the file and builds a ScanBlock of headerlines * headerpiece. It then calls readheader with a null ostream and treats tth >= 0 as "this is a scan". So the generic file utilities depend on the merge reader's header format and constants. I'll move that header probe into the scan-reading code as hasscanheader(std::istream&). isscan then takes a plain function pointer, ScanTest, and only asks it about an open regular file.

A function pointer keeps the header light. I'm also not choosing a virtual interface or std::function, which would be overkill for one check. The FIFO guard and the open check stay in isscan, so the probe never blocks on a pipe. Every caller of isscan probably has to pass hasscanheader, and those call sites still need a look. The header comment on isscan also has to stop promising the tth rule. Tests should cover a few cases. An equivalent path returns true without calling the probe. A non-regular file returns false. A stub probe's answer is returned as-is. hasscanheader still accepts a real scan header and rejects an output file.